Every frame is currently drawn at panel size and then stretched into a second, client-sized bitmap before the window gets it. That is an extra full-window copy per frame. The window should be given the panel-sized frame and do the stretch itself when it paints.

Right now composeFrame reads w and h from clientRect and renders the panel into a backBuffer at panelFrameSize(). It then allocates a second Bitmap of w by h, draws the backBuffer stretched across it with each axis scaled on its own, and passes that copy to showFrame. The backBuffer exists only to be stretched once and then thrown away. I'll hand the backBuffer straight to showFrame instead. The stretch itself, a single drawImage into the rect from 0,0 to width,height, moves into a small stretchFrame helper. The window's paint can call it with its own Graphics and current client size, so it draws directly into the window.

The PanelWindow contract changes as a result. showFrame now takes a panel-sized frame. FrameView stores it as panelFrame and exposes latestPanelFrame. Its paint path still needs checking so that it calls stretchFrame, and so that an empty client area draws nothing. The tests should stop expecting a client-sized frame. They should check that the stored frame is panel width (750) and that the painted window image matches the client size, or is 0 by 0 when the client is empty.